The existing test that calls catalogue preparation twice only checks that German is gone after removal. It would pass even if translators were installed twice, installed for catalogues that don't exist, or left behind after removal. The test should count what actually gets installed and removed. For German that means the page, driver-page and Qt catalogues, with no flatbed one. Repeated preparation and repeated removal must each change nothing, and a locale with no catalogues must install nothing.

Today RepeatedPreparationInstallsNothingTwice calls prepareFor("de_DE") twice, then catalogues.remove(), then expectGerman(false). That only proves the German strings are gone at the end. A double install that a single remove undoes, or a translator left installed but shadowed, would still pass. I want a number to assert against. Each installTranslator and removeTranslator sends a LanguageChange to the application, so a small QObject that installs itself as an event filter on QCoreApplication and counts QEvent::LanguageChange events gives me exactly that. It never swallows anything, and it removes itself in its destructor so later tests are unaffected. The file needs QEvent included for this.

The expected counts: German has a page catalogue, a driver-pages catalogue and Qt's, but no flatbed one, so the first preparation gives 3. A second preparation must still leave 3. Removal must add exactly 3 more, giving 6, and a second removal must add none. Preparing for ja_JP, where probably no catalogue exists, must also leave 6. That pins down that missing files are not installed as empty translators. I'm renaming the test to describe this broader contract. The catalogues code itself may need a fix if any of these counts currently come out wrong; I still need to check that.